Constructing a LibusbBus initializes libusb right away. libusb spins up its own event thread, so every program that merely creates the bus carries that thread, even if it never looks for a device. Only callers that actually search for units should pay for libusb. Opening units must keep working as it does today, including when libusb fails to initialize. It must also stay correct if several threads open units at the same time.

Today the LibusbBus constructor creates a shared Context and calls libusb_init. If the call fails, the raw context is left null. openUnits checks that pointer, returns no units when it is null, and otherwise enumerates devices and hands each LibusbUnit a copy of the shared_ptr, so the context outlives the bus while units still use it. The cost is paid at construction, and that is the problem. I want to move the initialization into openUnits so it happens on first use, and make the constructor default.

Because openUnits may now be called concurrently, creating context_ has to be guarded. I'll add a std::mutex to the class and lock it only around the check-and-create step. Inside the lock I copy context_ into a local shared_ptr and do all enumeration through that copy, outside the lock. Each unit then receives the local copy, so lifetime sharing works as before. If libusb_init fails, the null-context Context stays cached, so later calls return empty without retrying. That matches the current behaviour of failing once at construction. I chose a mutex over std::call_once because a lock_guard is simple here. The header needs <mutex>. A test should check that construction alone does not initialize libusb, that repeated and concurrent openUnits calls share one context, and that units keep working after the bus is destroyed.